Several source files each declare their own private copy of the escape-key text, a one-character string holding '\x1b', and compare user input or a chosen file name against it. The escape key should be spelled in one place, so every screen that checks for ESC uses the same value as the keyboard code that produces it.

Right now this file keeps a file-local kEscText built from '\x1b'. AskForChanges compares the upper-cased WaitKey result against it to return Choice::kLeave. ReadCandidateName compares the entered name against it to clear the name and rows 18 and 19. The exams, practice, file services, password and chooser code carry the same duplicate. In the chooser, the copy is even mixed with platform::keys::kEsc: it tests the key against kEsc and then stores kEscText into app.chosenFile. Callers only work because the two happen to hold the same text.

I will drop every local copy and compare against platform::keys::kEsc, adding the platform/keyboard.h include wherever it is missing. Keeping a per-file constant that only aliases kEsc would leave the drift risk in place. The comparisons have to stay exact string matches, and Upper has to leave the ESC character alone so the comparison in AskForChanges still holds. A test should check that ESC from the chooser, the name prompt and the password prompt still takes the leave or cancel path.